When the master sends a file to a slave that has stopped answering, the transfer keeps resending each unanswered frame and ties up the master far too long. A silent slave should end such a send after one full reply wait, reported as a time-out, while other senders keep today's retrying behaviour.

Right now IPComm_SendData sends each frame through Attempt and tries up to kAttempts times until the reply is IPCOMM_SUCCESS_CMD. A frame that gets no reply at all is simply sent again. Against a peer that has stopped, every one of those attempts probably sits through the whole reply wait. I don't want to change IPComm_SendData for every caller, and the slave-to-master file path should keep retrying. So I'm adding a sibling entry point next to it in this header that takes a flag, and IPComm_SendData becomes a call to it with the flag off.

The exit rule is narrow. The loop breaks early only when the reply is still zero, the flag is set, and the time the attempt took, plus a small margin, reaches s_replyWaitMs. A wrong reply, or a zero reply that comes back quickly, still gets retried. After the early break, the existing reply != IPCOMM_SUCCESS_CMD check ends the send. The header comment says that ending counts as a time-out, but I still need to check which code that check returns. SendFileTo gains the flag, and MACMasterCom_SendFile turns it on. A test should shorten the reply wait, point the send at a peer that never answers, and check two things: the send returns after roughly one wait with the flag on, and the plain call still runs all its attempts.